Pressing the help key shows the control sheet, but closing it does not reliably put the game picture back as it was. The screen should return to exactly the same 1024 x 768 picture, shown through the normal scaled display path, and no turn should pass.

Right now keyboard_show_help grabs the screen itself into a bitmap of screen->w by screen->h, then blits that straight back when the sheet closes. Everything else, including the sheet, goes out through assets_show, which scales a 1024 x 768 picture onto the screen. So the saved copy is the scaled window-sized image, not the picture, and the restore skips the display path entirely. The display's cache of what is shown probably no longer matches the screen afterwards. Reading back from screen may also not be dependable on every driver.

The display already keeps the last shown picture at source size. So I expose it through assets_shown, which copies it into a 1024 x 768 bitmap and returns 0 when it cannot. scale_shown refuses when nothing valid is cached, when the size differs from the cached source, or when the bitmap is not 32-bit. Because create_bitmap uses the current colour depth, kept may not be 32-bit, but I need no separate check, since scale_shown refuses such a bitmap. When the copy fails, I skip the help sheet rather than leave a broken screen behind. On close I call assets_show(kept), so the picture is rescaled and the cache stays consistent. A test should check two things: after help closes, the shown picture equals the one before it opened, and when no picture is cached yet, help does nothing.